The test suites still refer to the old `pelm::z4410` namespace. The production code's namespace is being renamed to `pelm::synth`, including its `fx` and `halvo` sub-namespaces. Once that rename lands, the delay-panel tests and the other fx-editor tests will not compile.

Every reference in these tests needs to follow the new namespace. The tests themselves should not change in what they check, so they keep covering the LCR and stereo/cross delay panels as before.

This test file imports `TableEffectPanel` and the `panel` kind namespace from `pelm::z4410::fx`. It also dynamic_casts the opened panels to `pelm::z4410::fx::LcrDelayPanel` and `pelm::z4410::fx::StereoCrossDelayPanel` to confirm that types 15 and 14 produce the expected panel classes. With the library moving to `pelm::synth`, each of those qualified names has to point at `pelm::synth::fx` instead.

I could add a namespace alias at file scope so that `z4410` keeps resolving. I'd rather not, because it would hide the old name inside the tests and leave two spellings in use. A plain rename of each qualified name keeps the tests aligned with the library.

The shared rig also needs updating in the same way. That covers its `using` declarations, `FxEditorsEntry` with `CreateHalvoPluginWithEditors`, `GetFxEditorOf`, and the `OpenPanel` default template argument. The other fx tests, the offscreen and stress helpers, and the X11 menu test need the same treatment, or the build breaks anywhere a `z4410` reference is left. A project-wide search for `z4410` afterwards is the check that nothing was missed.

No assertions change. The LCD default strings and the tempo-sync knob checks stay exactly as they are, and the panel-type casts change only their namespace. The existing tests, once they compile and pass against the renamed library, are what confirm the rename changed nothing.